The benchmark program measures the offline lookup and raw appends to the offline journal. It does not measure what a clerk actually waits for when saving a consignment line in offline mode while the company database is unreachable. In that save, the line is written durably to the journal, the background sender is woken, and control returns to the screen. That wait is the one that matters for the screen's responsiveness, so it should be its own selectable benchmark step. The step should fail loudly if a save with the link down is not kept locally.

Today the offline section of the benchmark opens an OfflineJournal and times journal.add on a ConsignmentLine that it fills in inline with branch BR02, key-in user SOMCHAI, customer 2, type S, quantity 1, price and old price 10, and benchToday as the edit date. Only the barcode changes per iteration. That measures a bare append. The save path the screen now uses goes through a LineStore, and an offline store returns SaveOutcome::KeptLocally when the company link is down. That path does more than append: it has to get the line onto disk before returning and nudge the sender. None of that is measured.

I'll add a new step, "offline_save", selectable through the existing wanted() check. It builds a fresh directory under the bench dir and sets up OfflineSettings with offline enabled, pointing to a journal and a scan copy there. It constructs an OfflineMode from those settings, dbInitParams for an SQLite path that does not exist yet, and a QLM.INI path. It calls mode.link().reportLost() so the store starts out believing the link is down, and then times JournalStore::save on the same kind of line. I'm driving the real store, not the journal directly, because the point is to include whatever the store does around the append. Starting from an emptied directory keeps earlier runs' journals from growing the file and skewing the numbers.

Both steps now need the same line, so I'll lift its construction into a small benchLine() helper next to benchToday. The existing offline_journal_add step will use it as well, and the two measurements then differ only in the path taken. Barcodes keep the existing (i * 7919) % unitCount spread, so lines vary the same way in both.

Edge cases: the sender runs during the measurement and its rounds should fail at once against the unreachable database. I should check that it doesn't block or slow the saves in a way that isn't really the clerk's wait. I'm counting on OfflineMode not reaching the database at construction; that still needs a look. If a save ever returns Stored or Refused, the figure means nothing. So the timed lambda throws EDatabaseError when the outcome isn't KeptLocally, and the bench fails rather than reporting a wrong timing. The new headers to include are CompanyLink.h, JournalStore.h and OfflineMode.h.

Output follows the existing pattern: report() for humans and machineLine() for the machine-readable lines, both under the name "offline_save". To check it, I'll run the bench with only this step selected. Every iteration should come back KeptLocally, and the journal file in the offline-save directory should hold n lines afterwards. That confirms the timing covers durable writes.